Building a deterministic shiftable forest collection, or rebuilding a Kruskal low-stretch tree over and over, re-sorts every edge from scratch each time. This happens even though consecutive calls use keys that differ by almost a common factor, so the edge order barely changes. The tree also gets rebuilt from scratch when the chosen edges are identical to the previous forest's. The goal is for repeated weighted-Kruskal builds over the same graph to reuse the previous call's edge order and result, and to stay exactly equal to a literal Kruskal's run under any reuse.

Right now deterministic_weighted_tree does all the work in one step. It checks the spans, computes a key for each edge, sorts (nan, key, index) records with std::sort, runs union-find over them, and passes the mask to LowStretchTree::build_from_tree_edges. The key is |length| divided by the weight clamped at WEIGHT_FLOOR, and NaN keys go last. Nothing survives between calls. ShiftableForestCollection::build_deterministic calls this for each of its k forests, with weights (1 + 0.001k) + e·1e-9. So each forest's key order is nearly the same as the last one's, yet each forest pays a full O(m log m) sort and a full tree build that the collection immediately throws away in favour of create_from_tree.

My plan is to split the function. A new function, deterministic_weighted_forest, returns just the mask and takes a caller-owned std::vector<std::uint64_t>& order. On entry that vector is a hint; on exit it holds the sorted edge order. deterministic_weighted_tree becomes a thin wrapper that passes an empty order. The records are built in hint order and then sorted by a sort_keyed helper. That helper runs insertion sort with a move budget of 4·len + 64. When the budget runs out, it puts the element being moved back in its slot and falls back to std::sort over the whole vector. For a nearly sorted hint this costs close to linear time, and a bad hint costs at most the budget plus the usual sort. I would rather do this than add a separate "is it still sorted" check: the insertion pass is that check, and it also repairs small disorder.

Correctness must not depend on the hint. The comparator keyed_before puts NaN after every number, then compares by key, and breaks ties by edge index. That makes it a strict total order over distinct edges, so any correct sort yields exactly the stable order by key, and the mask equals literal Kruskal's whatever order the hint was in. A hint that is not a permutation of 0..m-1 is replaced with the identity: wrong length, an index at or past m, or a duplicate. This covers an empty vector, garbage, and a hint left over from a graph with a different edge count. The NaN guard for weights stays as it is, because `w > floor` is false for NaN, so NaN weights take the floor. Keyed and keyed_before move into an anonymous namespace so that both the sort helper and deterministic_weighted_forest can share them.

In build_deterministic I will thread a single order vector through all the forests. When a forest's mask equals the previous forest's tree_mask, the graph and the edges are the same, so the tree is the same. In that case I copy tails, heads, lengths, tree and node_count from the previous forest instead of calling create_from_tree. I need to make sure the copy matches what a fresh create_from_tree produces, including depth, up and an empty deleted set. The header's rebuild_low_stretch_deterministic also gains a same_endpoints flag. When the caller vouches that the endpoints are unchanged and the lengths keep their order, it can refresh only the distances. That implementation lives elsewhere and needs its own review.

The tests should check that the forest mask equals ref_weighted_mask across many hint kinds: no hint, the previous order under slightly scaled keys, keys reshuffled into ties, NaN weights and lengths, a shuffled hint, and an all-zero garbage hint. For the collection, each forest should be field-for-field equal to a fresh deterministic_weighted_tree, including depth, up, lengths and node_count, with deleted empty. The tests should also use more forest counts so that the shared-mask copy path actually runs.

For the rebuild path, a test should compare repeated same-endpoint rebuilds against fresh builds, bit for bit, under scaling, drift, ties and NaN.